Every test that needs the private Postfix and Dovecot starts its own pair and stops it afterwards. Each start takes seconds, so the server-backed receive, send and full-disk suites are slow. One test program should start them once and reuse them. Each test must still begin with empty mailboxes, and no earlier test's mail may leak into it.

Today ReceiveServersTest::SetUp takes servicesFolder's path, drops its trailing slash and calls MailServers::Start on "servers" under it. It keeps the result in a unique_ptr, so the servers are started and stopped once per test. SendServersTestBase and FullDiskReceiveTest do the same with their own folders. I'll add a function, SharedMailServers, with a function-local static that starts one pair in its own TemporaryFolder the first time a test asks for it. Every fixture then holds a plain non-owning pointer, MailServers* servers = nullptr, and keeps its Failed/Running checks. Because the static is shared, a failed or skipped start is remembered, and every later test in the program gets the same outcome.

Sharing brings a risk: mail one test sends could still be queued and land in the next test's Maildir. So before handing out the servers, the code should wait, up to a deadline, for Postfix's incoming, active, deferred and maildrop queues to drain. Only then should it clear new, cur and tmp for alice and bob. servicesFolder in this file still needs a look, since its path is no longer used to start the servers. A test should send in one case and check that the next case starts with an empty Maildir.